The convert command's `--qml` / `--no-qml` switch for writing a QGIS style file beside outputs needs to behave predictably. A user must be able to turn the style off for one run with `--no-qml`, turn it on with `--qml`, or give neither and keep the stored `Styles/QgisStyle` setting, which defaults to on. Giving both switches together should be rejected as an error rather than quietly resolved one way or the other.

Today the switch is one CLI11 flag spec, "--qml,!--no-qml", bound to a `std::optional<bool>` in `ConvertOptions`. `ApplyOptions` writes `QgisStyle` only when that optional holds a value, taking 1 or 0 from it, and then marks "Styles/QgisStyle". Everything depends on how CLI11 fills an optional bool through a negated flag name, which I would rather not rely on. It probably also accepts both spellings in one command line, with the later one winning and no error.

I am replacing the optional with two plain bools, `qml` and `noQml`, each bound to its own flag, and making `--no-qml` exclude `--qml` so that giving both is a parse error. `ApplyOptions` then touches the setting only when one of them is set, writing 1 for `qml` and otherwise 0, so giving neither still leaves the settings file value alone. Because the stored default is 1, `--qml` mostly restates the default, and `--no-qml` is what a user reaches for. Tests should pin down four cases. `--no-qml` gives `QgisStyle` 0 and marks the key. `--qml` gives 1. Neither flag leaves the value and the mark untouched. Both together fail to parse.